CommandMetadata::get can report a key as missing even though the metadata holds it, because its lookup does not follow the order the entries are actually kept in. Every stored key should be found again, and absent keys reported absent, whatever mix of planner-written and other keys is present.

Right now get walks the decoded pairs and stops as soon as a stored key compares greater than the wanted one as plain text. rebuild keeps entries in one shared order for planner keys and other keys, and that order is probably defined by key_less over tagged entries rather than by text alone. Where the two orders disagree, the early break fires before the matching entry, so the key is missed. I'll make get follow the storage order: give the wanted key its tag via key_tag, read each entry's tag byte while walking packed_ with take_entry, and use same_key and key_less for matching and stopping. That also lets known keys match by tag without comparing texts. Dropping the early break would hide the bug but give up stopping early, so I keep it.

The test for mixed key sets should look up every expected key and get its value back. It should also probe keys such as "", "a0", "layer", "inner_block", "m", "output_bytes" and "zz", and check that each one is found exactly when it is among the stored keys.